The track bar drop-down tests build their own borderless form, a second edit and the drop-down by hand, and keep their own helper for keys that close the pop-up. Other drop-downs, such as the memo drop-down now in the demo, need the same setup. I want these tests to use one shared test host so the setup isn't copied for each drop-down type, with the existing tests behaving as before.

Today the fixture owns a TForm with no border at 100,100 and 400 by 300. It adds a TEdit called other at 10,10 and a TAdvTrackBarDropDown at 100,100, 160 by 24, with a tab stop. Then it shows the form and pumps pending events. It also has a ClosingKey helper that sends key-down to the target and key-up to dd, because once the pop-up closes the keyboard is back on the edit. None of this is specific to the track bar, so I will derive the fixture from a host template over the drop-down type. That template provides dd, the form, the other edit, a Show step and, probably, the closing-key helper. A template fits better than a base class with a virtual factory, because each test needs the concrete drop-down type to reach things like OnTrackChange.

The fixture keeps only what is specific to the track bar. It counts OnTrackChange, checks that Sender is dd, and keeps the Key helper that pumps events after each stroke. The handler must be attached before Show(), so the host constructor must not show the form itself. I need to check that the host keeps the same geometry and tab stop, and that ClosingKey still exists where the tests call it. The existing tests should pass without being edited, and that is the test of the refactor.